Every sampling tick, the Linux system monitors reopen the same /proc and /sys files: /proc/net/dev, /proc/diskstats, /proc/stat and the CPU online list. They also read /proc/stat twice, once for the aggregate idle time and once for the per-core figures. That is needless work on every sample. The monitors should keep these files open, and /proc/stat should be read once per tick for both uses, with the same results as today.

At the moment LinuxNetworkCounters keeps a SystemFiles value. In interfaceBytes it calls files_.read on "/proc/net/dev" into buffer_, and that opens the path by name on every call. The disk, core-time and CPU-time sources do the same with their own files. I want each source to hold its file open and re-read it from the start. So in this header a KeptOpenFile netdev_ goes next to files_ and is built from files_ and the path. files_ stays, because fastestLinkBitsPerSecond probably still reads per-interface sysfs files whose names depend on the interfaces found. Member order matters here: netdev_ is declared after files_ and initialised from it, so files_ has already been moved in when netdev_ is built.

The read in the .cpp becomes netdev_.read(buffer_, 1 << 20). That passes an explicit cap where there was none before, and I should check that 1 MiB covers hosts with many interfaces. Tests should pin down a few cases. Two reads in a row must both see current content, so the kept-open file has to seek or re-read from offset zero. A missing file must still give nullopt. Interface parsing must stay unchanged.